The plot viewer's fuzz target still drives the HPGL reader the old way: it hands the reader a recording desktop, sets a raw target device context, and treats "no message was recorded" as proof the drawing went through. The reader is being made to show nothing itself. It will take the device context per call and tell its caller what became of the drawing. The fuzz target has to keep checking the same properties under that shape: whole plots draw, pens and palettes come back, and redrawing matches a fresh reader. It should also check token reading through the parameter-reading rule the reader now uses.

Today the fuzz target builds a `wt::Recorder` as the desktop and passes it to `HpglReader`. It calls `SetTargetDC(&dc)` and then `DrawPlotFile(width)`. Its evidence that a fuzzed plot drew cleanly is the bool coming back true together with `desktop.events.empty()`. The fresh-versus-reused comparison does the same: it retargets each reader at a `RasterImageDC` before drawing. In `CheckTokens` it compares `TokenStart`, `TokenLength` and `TokenValue` on the table with its own blank-and-comma split of the line.

The reader is losing its dependency on the desktop. `DrawPlotFile` will take the `gdi::DeviceContext&` directly and return a `DrawResult` with a `DrawStatus` of Drawn, NotFound or ReadError, plus a reason for read errors. The constructor takes nothing, `SetTargetDC` goes away, and the `Tokens()` accessor goes too. The platform headers the target includes (`gdiraster.h`, `recorder.h`) no longer belong here. The raster image comes from `plotview/gdi/gdiraster.h`, and the recorder is not needed at all.

For the drawing checks I compare the result against a `DrawResult{DrawStatus::Drawn}` built once, rather than just testing the status. The type has a defaulted `operator==`, so equality also pins the reason as empty. The fuzzer writes a real file at `path`, so anything but Drawn is a failure worth reporting. The pen and palette restoration checks stay as they are. The second pass now passes `imageDC` straight to `DrawPlotFile` on each reader, which is simpler than retargeting and keeps the comparison between `fresh` and `reader` the same.

On tokens, `TokenStart` and `TokenLength` are probably no longer public on `TokenTable`. Reaching them from a test-only probe (`TokenTableProbe` in `plotview/tests/tokentable_probe.h`) keeps the position checks without widening the table's interface again. `TokenValue` is replaced by the rule the reader actually applies: `ParameterValues(line, n, values)` reads tokens 2 to n+1 and fills `values`, or returns false when one does not fit. So for each n from 1 up to `recorded - 1` I keep a running `fit`. It holds while every token from index 1 to n yields a value from `wt::WholeNumber16`. The call must return exactly `fit`, and when it does fit, `values[n - 1]` must equal the value just parsed. I use `std::optional` for that parse and stop at the first misfit, since a later, longer n cannot succeed. The buffer is sized `kTokenSlots`. `n` never exceeds `recorded - 1`, and `recorded` is capped at `kTokenSlots`, so the write stays in bounds.

Edge cases: a line with zero or one token runs no iterations, which is right because there are no parameters. When more tokens exist than `kTokenSlots`, the count check still expects the minimum. Values are checked only up to the last recorded token. The checks for earlier n confirm the earlier entries of `values`, and each step checks only the newest slot, which keeps the loop linear.

Alongside this, the unit tests move to comparing `Draw` results against Drawn and NotFound. The command-line renderer prints the not-found or read-error reason itself. `DoLine` switches from `SplitPaddedTokens` to `SplitTokens`, so the split the fuzzer checks is now the one the reader uses. The build rule for this target probably needs its dependency on the platform library dropped, and that still needs a look.